A PNG without a resolution, or with one that is not in metres, loads today with 0 dpi. Such a page should instead get one fixed default resolution that does not depend on the machine. Then the PDF page size, the thumbnails and any later save come out the same everywhere.

Today LoadPngFromStream starts xDpi and yDpi at 0. It only replaces them when png_get_pHYs succeeds and the unit is PNG_RESOLUTION_METER. So a file with no pHYs chunk, or with the unknown-unit form, reaches NewImage with zero resolution. A pHYs chunk with zero pixels per metre, or a value so small it rounds to 0 after dividing by 39.37, also gives 0. Downstream code then has to guess, and the guesses can differ by machine. I start both values at the shared kDefaultPageDpi from the raster header, not 0.

Starting at the default only covers a missing chunk or one whose unit is not metres. A chunk that is present but yields zero would still overwrite the default with 0. So after reading pHYs I also check that both values are positive, and if either is not, I reset both to the default rather than keep one odd axis. The BMP import, ImportDib and the PDF page size get the same fallback, so every reader agrees. A test should pin down that a PNG without pHYs reports kDefaultPageDpi on both axes. It should also check that a pHYs chunk in metres still gives its rounded value.